The headers of the control layer are hard to read because every trivial accessor is spread over four lines. TCustomForm, TApplication and TScreen each have a long run of one-line getters and setters, and each one sits in its own braced block. The declarations that do real work get lost among them. I want these trivial inline accessors written as single-line definitions, the same way across the other control headers. No behaviour, signature or member order should change. The goal is to make the public surface easy to scan and review.

In this header, TCustomForm, TApplication and TScreen define their simple accessors inline in the class body. Examples are ModalResult and SetModalResult, Modal, Active, BorderIcons, Position, WindowState, KeyPreview, ActiveControl, Title, MainForm, Terminated, ModalLevel, ShowHint, Hint, Cursor, Cursors, Width, Height, DesktopLeft, DesktopTop, FormCount, Forms and ActiveForm. Every one of them is laid out with the opening and closing braces on lines of their own. The body is almost always a single return or assignment, so each accessor takes four lines. That pushes the meaningful declarations apart: SetVisible, SetBorderIcons, SetWindowState, NormalBoundsRect, FocusControl, Handle, MessageBox, DesktopRect and WorkAreaRect, together with the comments that explain them.

The cause is only formatting. The formatter's current settings probably do not let short functions sit on one line. The fix is to collapse each short inline body onto the line of its declaration. I am doing this by hand for the lines in question, and it should match what a formatter would produce if it allowed short functions on one line.

I considered moving the bodies out of line into the source file. I am not doing that: it would change where they are defined, could affect inlining, and would add churn for no benefit. I also considered leaving this header alone and only cleaning up others. That would leave the headers inconsistent. The window handle traits, TControlCanvas's empty constructor, TControl's geometry accessors, the label, button and edit classes, and the file view all get the same treatment. Some bodies stay multi-line where they do not fit on one line. TControl::SetBoundsRect is an example, so I should not force everything onto one line regardless of length.

For edge cases I need to be strict about preserving what each accessor does. Cursors must still return CursorHandle(Index). FormCount must keep its static_cast<int> over FForms.size(), and Forms must keep using FForms.at(Index) with its bounds checking. DesktopLeft and DesktopTop must still read DesktopRect(), and Width and Height must still call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Const qualifiers must stay exactly as they are. The members that are only declared here must stay declared only: SetVisible override, SetBorderIcons, SetWindowState, SetShowHint and SetCursor. The comments must stay attached to the same members. The public fields HintPause = 500 and ShowMainForm = true, the private sections, and the friend declaration for TCustomForm are not touched.

Beyond this header, the sibling control headers need the same pass. The formatter configuration probably also needs a look so that a later reformat does not expand these accessors back out. I have not confirmed that setting, so I will check it before relying on it.

For tests, nothing should change in behaviour, so the existing build and test suite must pass unchanged. That check is what pins down that no signature, constness or body was altered by accident. A useful extra check is to compare the preprocessed token stream of the header before and after, ignoring whitespace. If the formatter is configured, running it over the header should produce no further changes.